When two copies of the program create an invitation at the same moment, both use the same template.dot in the shared temporary folder. They can overwrite, open or delete each other's template. The preview picture is shared the same way. Each request should work only with files of its own. A template.dot left by an earlier run should still be used, by exactly one request, and then cleaned up.

Today the WriteTemplate step builds a fixed path for template.dot in the temp folder. It writes the file with writeFileNoFollow only when nothing is there yet, and reuses it when isOwnPlainFile says it belongs to this user. handOver later deletes templatePath and the fixed preview picture name. So a second request can open a file the first is still writing, or delete it while the first has it open. The cause is the shared, fixed name. I'm declaring two helpers in this header. writePrivateFile creates "<stem>-<8 letters or digits><suffix>" exclusively with mode 0600 and removes a half-written file. takeOverFile renames an existing entry, never following a link, to such a name in one step, so exactly one of several takers gets it.

A leftover template.dot is still refused if it is not our own plain file. If the takeover finds nothing there because another request won it, the request writes a fresh private copy. The picture has to be deleted through its own recorded path, and that still needs a look. Tests should cover a second request running during the first's Open and during CloseWithoutSaving, with and without a leftover template. In each case only the two documents should remain.